Other parts of the UI cannot tell when the input-mode controller switches between AT command mode and the topic modes. They need to hear about each real mode change once, and not be told when the mode stays the same, so they can react to it.

Right now InputModes assigns `current` directly in two places. enterAtMode sets it to AtCommand, and enterTopicMode sets it to the given mode at its end. Nothing outside the class learns of the switch, so any widget that depends on the mode has to poll or guess. I want a single private setMode that both paths go through. It should return early when the mode is unchanged and otherwise store the mode and emit a new modeChanged(InputModes::Mode) signal. That way the two paths cannot drift apart. The early return also means re-entering the same mode, for example re-clicking an already active topic button, emits nothing.

In the header, the signal and the private setMode have to be declared. The signal's parameter is qualified as InputModes::Mode, probably so it can be connected from outside the class. enterTopicMode calls setMode after the box enabling work, so the order is as before, while enterAtMode calls setMode before setTopicFieldsVisible(false) and enabling the box, the same place the old assignment sat. A test should check two things: exactly one emission per real mode switch, carrying the new mode, and no emission when the same mode is entered again.